The scale-model names are written out twice: once in the form's model picker and once in the settings code's ModelName lookup. Adding or renaming a model means editing both, and they can drift apart. The picker and the rest of the program should share a single list of models so their names always agree.

Right now TForm1::CreateControls fills cmbModel with a literal list of six names, "Mettler Toledo Tiger 15" through "ICS AW". The settings code keeps its own copy of the same names in ModelName, and kModelCount sits in the settings header. Nothing ties the two lists together except that someone typed them identically. The wider cleanup moves the model names, kModelCount and probably a Model enum with traits into a core/Models.h header. That lets the commands and writers talk about "Tiger 15" or "Wildcat" instead of bare indices.

For the picker, I create an empty PickList and add one item per model, from 0 to kModelCount - 1, using ModelName. The Cp1251 header is already included, but these names are plain ASCII, so QString::fromUtf8 is enough. Adding items to an empty combo probably selects the first one, so I set the current index back to -1. I still need to check that this matches the previous literal-list behaviour, so that loading settings still drives the selection. A window test should check that the picker's items match ModelName for each index, in the same order and with the same count.